The check that predicts whether a saved state will be restored can be wrong. When a child that names a parameter has a short "value" containing characters the save writes as references (tabs, for example), the check swaps that value for plain zeros. That drops the references from its count, so a state whose saved text is past the reference limit is still judged taken. The state text fuzzer found such a case. The prediction should match what a restore actually accepts.

Today `savedStateIsTaken` writes the tree the way getStateInformation does. For every child that names a parameter, if the value is missing or its `writtenBytes` is below `longestValueText`, it replaces the value with a string of "0" of that length. The aim is to cover the longest value the parameter tree might later write. The replacement also throws away the child's own value, which stands in the save until a parameter changes. If that value holds characters saved as references, such as "90\t\t", they stop counting toward XmlTextScreen's reference limit. A state with two such references plus 255 more elsewhere is then predicted taken even though the written text is past the limit.

The value has to stand for both cases at once: its length must reach the longest the tree writes, and its references must stay. So I keep the child's own value and append only the missing bytes as "0", using `jmax (0, missingBytes)`. A missing attribute gets the full run of zeros, and a value already long enough is left alone. Rebuilding the value from scratch as zeros, as the code does now, can't keep the references. I also need to reword the header comment so it says the value is lengthened, not replaced. The tests should pin the boundary: two references in a value plus 254 elsewhere is taken, plus 255 is not. The fuzzer's state also belongs with the damaged states and must be ignored.